The torq command line can take a screenshot of the main window, but not of the model details window, which users can only reach through the pop-up menu in the interface. For documentation and automated checks we need a way to capture that details window from the command line too, together with the existing --screenshot, --select and --size options. The program also has no way to report its own version, which users and bug reports need. The usage text and option list should describe both additions, and misuse should be reported as a usage error like the other screenshot-only options.

Right now parse_options recognises --game, --screenshot, --select, --size, an option that sets only_files, and --help. Anything screenshot-related is gathered into locals and only copied into a screenshot struct when --screenshot was given. Otherwise, if --select or --size appeared, it throws a UsageError naming --select if it was given, else --size, and saying it "is only used with --screenshot". Nothing asks for the details window, and nothing sets a version request.

I'll follow the same pattern: a local details flag set by --details, copied into shot.details when --screenshot is present, and added to the stray-option check. The error message becomes a chained conditional in the order select, size, details, so when several are misused the user still sees one name, as today. Making --details its own flag rather than another --select value fits better, because --select picks a model and --details changes which window gets captured, so the two combine. --version is a plain flag on options.version, like help. It needs no argument and no screenshot check. The struct fields shot.details and options.version need to exist in the header, and the code that takes screenshots and handles startup still needs a look to act on them, probably by opening the details window the way the pop-up menu does and by printing the version and exiting.

The help text gets --details in the screenshot synopsis, a "torq --help | --version" line, and entries for both options. Tests should check that --details without --screenshot throws with "--details is only used with --screenshot", and that --select still takes precedence in that message. They should also check that --screenshot with --details sets shot.details while leaving select and size intact, and that --version sets options.version.